When a singer often goes straight into the next note without a break (slurs), the transcription does not give back the notes that were sung. The confidence cue should still separate these re-sung notes, even when they make up a large share of the eighths that the other cues take as held, and it should not split notes that really are held.

Today `WeighCue` measures the cue from a floor. That floor is the lesser of two values: `Quiet(held)`, the 95% mark of the held eighths, and `Quiet(quiet)`, the same mark taken from the middle of those eighths. The thinking was that notes the other cues missed raise the cue at the held eighths but not in their middle. When a singer often goes on without a break, the cue does not sink mid-eighth either, so `Quiet(quiet)` can fall far below what an ordinary held eighth shows. Counting from there probably lets the wavering inside held notes pass as new notes. I plan to keep the floor no lower than the median of the held eighths and never above `Quiet(held)`. Missed notes are a minority of those eighths, so they should not move the median, but the floor still stays clear of common wavering.

I also want `Quiet` to go through the shared `COrderStatistics::Quantile` with an integer share of 19 in 20 parts. I need to check that its index rounding matches the old `min(size-1, 0.95·n)` pick. The new test should sing nine notes with slurs at 2, 5 and 8 and expect exactly those notes back. The existing test for a voice that sinks at every grid line must still pass.